Textures cannot be loaded by name. Name-based texture requests return nothing, so the display falls back to its own default, for example for mouse cursor textures. The texture data can only be filled through a decoder hook that something else has to install, and it fails when none is installed. We want textures loaded straight from a name. That covers options after the last "?", guessing a missing file extension, an optional separate alpha image, an automatic mask for JPEGs, and a size limit. Scripts and assets that refer to images by name depend on this.

Today the texture data fills itself through `LoadFromFiles`, which hands the colour file and optional alpha file to a static `ImageLoader` pointer registered with `SetImageLoader`. Without a registered loader it simply fails. The platform link's `LoadTexture` reflects this. It logs once that there is no texture cache and returns nullptr. The whole loading policy therefore lives outside the class, behind a hook that may not be set.

I want a `Load(name, alphaName)` on the texture data that owns the policy. It parses options after the last "?" ("slow", "simple", "alpha", "mipmap"). A bare name is tried with ".png", ".jpg" and ".jp2", and a missing alpha name with ".jpg" and ".png". The alpha image's red channel becomes alpha. A JPEG picks up "<name>.mask.png" as its alpha image when "automergemask" is on. Storage past 1024 pixels is refused unless "slow" is given. Keeping a swappable hook would leave this policy split across decoders. `LoadFromFiles` stays as the restore path, and `Load` records the names so a restore can find them. `Load` also returns true when no device has made a surface yet. For "slow" I reuse the `kTexSystemMemory` bit as `kTexLarge`. That bit already means system memory when combined with `kTexSimple`, so I still need to check that callers setting `kTexSystemMemory` are not unintentionally granted large storage. `kTexAlphaFromImage` now means the loader decides `kTexAlpha` from the decoded image.

Removing `SetImageLoader` means any decoder that registers itself has to be updated. The platform link can then return `TTexture::Get(name)`. Tests should cover:
- the option suffix, including names that contain more than one "?"
- the order of extension fallbacks for both colour and alpha
- that the mask merge happens only for JPEGs with the setting on
- the 1024 boundary with and without "slow"
- a load with no device that succeeds and keeps its names for restore